Embedded video in SWF movies never shows up. Video streams are defined and placed, but their frames are ignored and nothing is drawn where a video sits. The player should decode the video frames and draw the current picture in place, scaled and color-transformed like other content.

The render backend interface has pure-virtual draws for shapes, glyphs, text and text boxes, but nothing that takes a raster picture with a matrix. To let the renderer draw a video object's current frame, I add a drawPicture virtual that takes the frame bitmap, a matrix from its pixels to device pixels, the color transform, and a smoothing flag. I give it an empty default body instead of making it pure. That way any backend that cannot draw pictures still compiles and simply leaves videos out. The concrete backend overrides it.

The rest of the work is elsewhere. The parser needs to keep stream data and VideoFrame tags. A DisplayObject needs a video instance. The renderer has to dispatch VideoDef characters to the video drawing path. Placement must accept character id 0 now that hasCharacter exists. A test should check that a placed video calls drawPicture with the expected matrix, and that a backend without an override still builds and ignores it.